Source files include project headers through top-level module paths such as "shell/..." and "dictionary_tools/...". Those modules now live under a core directory, so the include paths no longer match the layout. Every include should use the core-rooted path so that the code builds against the new structure.

This file includes its own header as "dictionary_tools/master_wordlist.h". It also pulls in several shell helpers by bare module path: atomic_write, file_dialogs, format, long_task, settings, text_codec and text_folding. Those paths resolve only if the include root points directly at the module directories. Since the modules are being grouped under a core directory, I am prefixing every project include with "core/". The Qt and standard headers stay untouched, and so does the lexaloom namespace. I could add the core directory itself to the include search path and leave the strings alone. I prefer the explicit prefix, because it keeps a module name like "shell" from colliding with other top-level directories, and it makes clear which layer a header belongs to.

The same rewrite is needed in the sibling sources: bulk_import, sort_aff_tags, thesaurus_tools, the hyphenation, autocorrect and dictionary files, duplicates_session and regional_variants. Their headers and the build's include directories probably need a look as well. The test is simply that the whole tree compiles with no stale paths left over.